The per-code-id accessors in AZ_Manager (getSlotStart, getInstanceWords, getParameterWords, getUpdateInterval) sit on the hot path of behavior and presenter processing. Today every lookup pays for a call to the debug-assert routine, even when the id is valid. Lookups with a valid id should cost little more than the array read. Out-of-range ids must still be reported exactly as before.

Right now each accessor hands its bounds check, IsIdBelow against AZ_NUM_LOOKUP, AZ_FIRST_INSTRUCTION or AZ_NUM_BEHAVIORS, straight to DebugAssert as the condition, along with kSourcePath and __LINE__. So the assert routine is entered on every access, and probably costs a real call even in builds where the check passes. Since these getters run for every code id of every presenter each frame, that adds up. I'm already tightening the presenter side, putting the runs in one contiguous array so shifting later runs is a single pass, so these accessors should be cheap too. AZ_GetUnit in the unit header gets the same treatment.

I'll evaluate the condition inline and call DebugAssert(false, …) only on failure. I'm not changing DebugAssert itself, because other callers may rely on its signature and behavior. Reporting is unchanged: same file path, same line, since each check stays on one line. After a failed check the accessor still indexes the array, exactly as it does now. A test should confirm that valid ids at both ends of each range return the stored values, and that an id at each upper bound still triggers the assert.